Tests that read rows from shared data tables each percent-decode the cells themselves. This is repeated work, and a cell is now decoded twice once the table reader does it. Every test should take cells exactly as the table hands them over, with decoding done in one place, so tables containing '%' or binary bytes give the intended bytes.

In the letter-case and control-character test, the inputs `a` and `b` and the expected value `row.back()` each pass through `QByteArray::fromPercentEncoding`. The CLI case builder does the same for every argument from column 7 on. If decoding moves into `testing::dataTable`, as I plan (I still need to confirm the loader does it), a second decode here would turn an intended literal "%41" into "A". It would also mangle any cell whose decoded bytes contain a percent sign. So these call sites should use the cells as given. I keep the `row.size() > 3 ? row[2] : ""` fallback for `b`, and I leave the map lookup by `row[0]` unchanged.

I do not want to drop decoding altogether, because rows for `isUtf16Text`, BOMs and control characters need raw non-printable bytes. Decoding once at load time keeps that working. I also need to check every other caller of `dataTable` for the same double decode. The existing rows in text.rows should still pass. A row with an encoded literal percent sign would show that decoding happens exactly once.